Loading a large Wine registry hive is slow because the whole file is scanned on one core from the start. Large files whose keys are in order should load faster by having their two halves read in parallel. Any file where that cannot be done correctly must still load exactly as it does now, with the same errors for bad input such as a key that appears twice.

Today scanLines assumes it begins at the top of a file. On line 1 it requires the hive signature, and if that line differs it breaks out, leaving signature false. Anything before the first section header counts as preamble and is reported through preambleEnd. The Hive loader now wants to cut a large file at a key header just after its middle and scan the second half on its own. That text starts at a section with no signature line. So I am giving scanLines a wholeFile flag that defaults to true, so current callers behave as before. With the flag false, signature starts out true and the line‑1 check is skipped. Line numbers then count from the start of the part.

I am wrapping this in a new scanHivePart taking a TextReader and declaring it in the header. It fails unless preambleEnd stays 0. That is a cheap check that the cut really landed on a section header, and any other result sends the caller back to the full scan. NUL detection and the other checks run unchanged. Tests should cover a file in key order, one out of order, and one with a key repeated far apart. The repeated key must still fail with ERROR_BADDB rather than being hidden by the split.